When the command-line chat client is ended by the system (SIGTERM, SIGINT, SIGHUP, such as a terminal closing or kill), it dies without logging out. The server is never told. It should log out cleanly, like /quit, and report that a signal ended it.

Today HeadlessClient only logs out through EndOfInput or the quit command. Both lead to m_session.OnExit(), and SessionEnded(UserExit) then calls Finish with kExitOk and either "end-of-input" or "quit", depending on m_inputEnded and m_quitCommand. A signal goes through neither path, so no logout goes out. I'll add a Terminate slot that a signal watcher in main can connect to. It returns early if m_finished is set, so a late or repeated signal does nothing after the end. Otherwise it sets m_terminated and calls OnExit, the same way out as /quit.

In SessionEnded, m_terminated is checked first, so the reason reads "signal" even if input had already ended. The exit code stays kExitOk. The desktop app gets the same watcher, wired to dialog.OnExit(). A test should send SIGTERM to a logged-in client and check that the logout arrives and the reason is "signal". It should also cover a signal that comes after the client has finished.